There is no way to see how long the language server spends checking a document. That makes its performance hard to measure or benchmark. Users want an opt-in command-line switch, `--timing`, that reports each check's engine time on standard error without disturbing the protocol stream.

Today main accepts `--debounce MS`, `--stdio`, `--help` and `--version` and fills in ServerOptions. Nothing records how long EnsureChecked spends in CheckText. I want a benchmark script to be able to read per-check timings. Standard output carries the protocol, so the report has to go to standard error, and it has to be off by default so ordinary editor sessions stay quiet. In main I only need to recognise `--timing` as a bare flag, with no value, and set options.Timing. Then I continue the loop, the same way `--stdio` is skipped. The usage line and the option list in kUsage need the new switch too, or `--help` would hide it.

The server side goes alongside: a Timing field on ServerOptions defaulting to false. EnsureChecked takes a clock reading around CheckText and prints the path, version, line count and milliseconds when Timing is set. Because the timing sits after the stale check, only real re-checks are reported, not cached hits. A test should pin down three things. Passing `--timing` enables output on standard error. Omitting it produces none. Standard output stays pure protocol either way.